Staging of selected files keeps its own record of a listed file and its own enum for how files reach staging. Both duplicate what the source walk and the import already carry: the walk's per-file snapshot and the import's mode. Callers must translate between the two every time, and the copies can drift apart. Staging should accept the walk's file snapshot and the import's mode directly. Copy, link and the refused move must behave exactly as now, and every check that a source is still the file the walk listed must stay.

Today the staging code takes a vector of `SelectedSourceFile`, a small struct in the staging header. It holds `relative_path`, `source_path`, `size_bytes`, `device` and `inode`. `stage_selected_files` switches on `SelectedStagingMode`, which has Link, Move and Copy. It sums sizes with an overflow check, then sends Copy to `stage_by_copy` and Link to `stage_by_link`, and fails Move with "partial move cannot stage selected files". `open_listed_source` and `resumable_copy_file` read the same struct to reopen the source and compare device, inode and size against what was listed.

The walk already produces a file snapshot with these same fields, and the import already has a mode with Copy, Move and Link. So the staging types are parallel definitions. Whoever calls staging probably builds a `SelectedSourceFile` from each snapshot field by field and maps one enum onto the other. That is redundant, and it is a place where a field can be dropped or a mode mismapped.

I'll delete the struct and the enum from the staging header. In their place it includes the payloads header for `ImportMode` and the source walk header for `SnapshotFile`, and every signature in this file switches over: `open_listed_source`, `resumable_copy_file`, `stage_by_copy`, `stage_by_link`, `stage_selected_files`, and the range-for loops. I could instead keep the staging struct and add a converting constructor from the snapshot, but that keeps the duplicate alive and still leaves the mode mapping. Using the walk's type directly matches the intent: the thing checked before reading or linking is exactly what the walk saw. The bodies only touch `relative_path`, `source_path`, `size_bytes`, `device` and `inode`, so nothing else in the logic has to move. The switch keeps the same three cases, and the return after the switch stays as the fallback. I'll also sharpen the header comments so they say the copy never reads a source that is no longer the listed file (device, inode, a regular file not larger than listed), and that linking uses the very file the walk listed.

On edge cases, `ImportMode` has to carry exactly Copy, Move and Link for the switch to stay exhaustive. If it gains another value later, the compiler warning and the fallback return still cover it. `SnapshotFile` probably has more fields than the five used here, or a different order. That matters for anyone who built the old struct with brace initialization in field order, because that code can no longer rely on the order. Including the walk header from staging adds a dependency in that direction. I still need to check that the walk does not include the staging header, so no include cycle forms.

Other places have to change too. The caller that fills the selected-files vector should now pass its snapshots straight through and drop any mapping from `ImportMode` to the staging enum. Any other use of `SelectedSourceFile` or `SelectedStagingMode` elsewhere in the project still needs a search. In the staging tests, the `listed` helper should build a `SnapshotFile` by assigning each field by name instead of aggregate order. The `stage` helper and the test cases should use `ImportMode::Copy`, and the `copy_one` helper should take a `SnapshotFile`.

The tests should show that nothing changed in behavior. An interrupted copy must resume, writing only the missing bytes, with the same cancellation count. Whatever stands at the destination must be replaced when it cannot be a prefix. Move must still be refused. A source whose inode changed or that grew must still be refused when copying or linking. The tests only need to be migrated to the new types, not given new expectations.